The same step, taking a work record's view position back to object space with the transpose of the view rotation, is written out by hand in more than one place: the whole-object update and the brush's per-point move. The copies should be shared so they cannot drift apart.

Today UpdateObjectPositionsFromView loops over the work records and writes x, y, z from vx, vy, vz using R transposed, with r the row-major view rotation. The brush's PointMoved does the same arithmetic inline against f.view.rotation and then sets depth. The two copies index the matrix identically (columns r[0], r[3], r[6] for x, and so on), but nothing ties them together. I am putting a small inline function in this header, which already declares the work-data helpers, so both places call one definition. It has to be inline because it lives in a header, and the header now needs the work-record include for PointWork.

The function computes all three object coordinates into locals before writing x, y, z, as both callers do now. PointMoved keeps its depth update and MarkChanged call after the new call. A test should compare the object positions against a known rotation, for example 90 degrees about one axis, and check that a round trip through the view rotation returns the original point within float error.